The kinematics source for fold specifications does not follow the formatting the rest of the project uses, and neither do several other sources. Some put function braces on their own line, some pack short bodies onto one line, some overrun the line length, and include order varies. I want every touched file in one consistent style: opening braces attached, long lines wrapped at the project limit, the quaternion matrix kept readable as rows, and each file's own header included first. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits.

The fold kinematics file works, but its layout is out of step with most of the codebase. Every function definition, from identity and translation to mul34, applyM, fromQuat, axisAngle, scaleQuat, clamp01, smooth, yawQuaternion, the Fold3dKinematics constructor, localMatrix, poseInto, pose, meshOffsetOf, meshOffset and worldPoint, opens its body on a separate line. Elsewhere the project attaches the brace to the signature. A few expressions also go past the line limit, or wrap in ways a formatter would not keep. The return in worldPoint is one example. The offset sum in localMatrix is another: it breaks before a plus sign.

I am treating this as a pure layout pass, so the rule I hold myself to is that no token changes meaning. The constructor's member initialiser list stays as it is. The empty-body constructor of FoldFormatError in the spec reader collapses onto its initialiser line. In the status code, isKnownStatus goes the other way and expands from one line to a full body. That tells me short free functions are not kept on one line here, while empty bodies and inline member accessors like InlineError's message are. I apply that rule consistently instead of hand-picking per function.

Two spots need care. One is fromQuat. Its twelve-element initializer is really a three-by-four matrix. A formatter left to itself could reflow it into a run of numbers that hides the rows. So I keep three rows of four and align the columns, which makes the symmetric terms easy to compare by eye. The other is applyM. Its first two components now fit on one line and the third wraps. That is acceptable, because the expressions are short and still read left to right. In localMatrix the wrapped offset sum moves its trailing plus to the end of the first line and indents the continuation under the right-hand side. That matches the break-after-operator style the other files now use.

Other sources move with this one so the style really is uniform, not just local. The fold kinematics test gets the same brace treatment. Its show helper becomes a chain of arg calls, one per line. Its COMPARE_POINT macro backslashes are realigned. Its includes change so the header under test comes first and the fixture header after it. The same header-first ordering should apply wherever a file pairs with its own header. The spec reader, the lock digest, the status helpers and the inline error widget header get the same wrapping and brace rules. I should still check whether any remaining sources are left in the old style, so the tree does not end up split along new lines.

The edge cases here are about not changing behaviour by accident. Trailing comments have to stay on their statements. That covers the contract comment on worldPoint's early return. No semicolons or parentheses may move in a way that regroups an expression. The offset line in localMatrix is the riskiest, since it spans an addition chain. I read it term by term after wrapping to confirm the same four terms are summed. The show helper's chained calls must still run in the same order.

For verification, the existing fold kinematics tests are the right guard. They check matrix conventions, quaternion scaling and flat-net poses, and they should pass unchanged. No new test is warranted for a layout-only change. What I want pinned down is that every current case still compiles and passes. The build should also raise no new warnings from the reflowed macro or the reordered includes. Reordering the includes could expose a header that depended on something included before it, so a clean compile of the test matters as much as the assertions.